The main window class carries too much. Its playback, recording and status-bar duties are being moved out, and sizing the point table's columns still lives there as a private member. Column sizing belongs with the other point-table helpers, where it can be reused and tested without building the whole window, and the columns should stay as wide as before.

The point-table helpers already hold the free functions that fill the model, such as writePointRow and pointRowWriter. manwindow declares a private sizePointTableColumns() that works on its own view and model, so the window owns a layout rule that has nothing to do with it. I'll make it a free function that takes the QTableView and the QStandardItemModel, and declare it in the header with a QTableView forward declaration. The old member probably sizes the columns the same way, but I should check it and the call sites in resetTable before dropping it.

Each column's width is the larger of two measurements taken with the view's font: a template string for the widest value the column holds (id, "x y z" with four decimals, azimuth, distance, intensity, channel, two microsecond stamps), or the header title. I add a margin of four average character widths. The loop stops at whichever is shorter, the template list or model.columnCount(), so a model with fewer columns never reads past its end. A test should check that a section is never narrower than its header text, and that extra columns are left alone.